When the game runs on an X display with no window manager, switching to full screen (Alt+Enter on the main menu, or starting with full screen saved in the settings) does nothing: the video library asks a window manager that isn't there, so the window stays at its windowed size. The full-screen test even writes the setting into the config by hand, because nothing from outside shows that the switch happened. Full screen should cover the whole screen with or without a window manager. Going back to windowed should return the window to where it was.

Today the fullscreen test expects the full-screen size to be the screen only when managed is true. Unmanaged, it expects the window to stay at the windowed 800 by 600 and only checks that the game keeps running and drawing. It also has to patch common/config.ini to force fullscreen="1" before the saved-start part, because nothing tells from outside when an unanswered switch was taken. Both workarounds exist because the game relies on the video library's desktop full-screen request, and that is a message to a window manager. Without one, nothing acts on it.

The fix lives in the window code. It asks the display whether a window manager names itself on the root window and lists the full-screen state. If none does, the window goes borderless, takes the display's bounds and position, and raises itself. It remembers its earlier position, reports itself as full screen, and on switching off takes back its size, border and place. I prefer this to always covering the screen by hand because a real window manager should keep doing full screen its own way. I prefer it to leaving things as they are because the saved setting is then honest. The error handler now ignores a missing-window answer about the window manager's window as well as the game's own, because the probe may name a window that is already gone.

In the test, the full-screen size becomes the screen in both cases. The config rewrite goes away: settings is read as a constant and the assertion that it holds fullscreen="1" now checks the game's own save. With the window manager's frame around a window, its origin relative to the root could be off even when the size matches the screen. So whenever the expected size is the screen, the test also translates the window's (0,0) to root coordinates and expects exactly (0,0). That catches a window at the right size but left at its old place, or still framed.

The edge cases I want covered are these: the on, off, on sequence, so the earlier position is restored and re-covering works; a start with full screen saved, where the window may still be hidden when covering begins, which is why the border change waits until it is on screen; and both parameter values, one with a window manager on a screen larger than the window and one without a window manager on a screen smaller than it. The comment above the test class should state that without a window manager the window covers the screen itself.